The message for Jet error 3042 (a save's outcome is unknown after the network dropped) is always the engine's fixed built-in text. The program needs to show it in the user's language once it has loaded its texts, and fall back to the engine's own wording when no text is supplied.

Today jetErrorText builds every message from a QStringLiteral. For kErrSaveOutcomeUnknown it returns the long engine text about the connection to the database file '%1' dropping while a save was being finished. The engine has no way to learn a translated text, and the program only has its own texts after loading them, which is later than this code's static strings exist. So I need a hook the program can call afterwards. I'll keep a function-local static QString in an anonymous namespace and expose setSaveOutcomeUnknownText in the header. This avoids reworking jetErrorText's signature or passing a lookup through every caller.

When a text is set, the 3042 case returns it as is, with no .arg(name). A translated text should therefore not count on having the file name filled in. An empty text restores the built-in one, and the header comment says so. Other error numbers are untouched. The static is not guarded, so the program should probably set it once at startup before any worker threads call jetErrorText. A test should check that a set text comes back for 3042, that after setting an empty text the default text with the name filled in returns, and that other error numbers are not affected.